The codebase still carries legacy Hungarian-style names such as FrmMain, ModGlobal, and PascalCase methods like AppendStatus. The surface needs to move to conventional Qt naming so it reads consistently. The terminal store tests must keep compiling and passing under the new names.

This test file includes StatusSink from app/, and its RecordingSink overrides AppendStatus. It also calls the static TerminalStore::RemoveStaleSpillFiles. Elsewhere the project is moving to Qt-style names. FrmMain becomes MainWindow, ModGlobal becomes Application, AppSettings becomes settings, and methods move to lowerCamelCase. Prompter moves to core/, and StatusSink moves there too. So this file has to follow, or it stops compiling. The override in particular only binds if it matches the renamed virtual exactly.

I keep the edit mechanical here. I update the include path, rename the override to appendStatus, and call removeStaleSpillFiles. I leave the test logic, the spill-file assertions, and the RecordingSink behaviour unchanged. The override keyword means a mismatch with the new StatusSink declaration fails at compile time, so the build pins the rename. I still need to check that TerminalStore's header and implementation use the new static name, and that nothing else still includes app/StatusSink.h.